Every finance rule refusal, such as an out-of-range interest value, a closed period or an invalid due day, is thrown as a finance-only exception type. Each report and batch screen catches it and rethrows it as the UI's refusal so the message reaches the user. Finance refusals should be the project's common refusal type, so they reach the screens as they are, with the same text.

Today finance declares its own FinanceRefusal, a std::runtime_error that carries a QString text. `juros` throws it with kInterestInputRefusal when the value or rate is negative or above kMaxCents or kMaxRate. It throws kInterestTotalRefusal when the compounded amount reaches `tooMuch`, or when value plus interest exceeds kMaxCents. The tuition report's readRows catches it only to rethrow ui::Refusal(r.text), and the settlement screen's calculate and save catch it to rethrow ui::Refusal(r.text) after forgetting the figures or disabling "&Gravar". I'll replace the finance struct in the header with `using core::Refusal` and include core/Refusal.h. The throws in `juros` then only need the shorter name, and the bounds, the months shortcut and the rounding stay as they are.

The translating catch blocks go away. Calculate and save still catch, to forget the figures or disable "&Gravar", but they rethrow the same object with a bare `throw`. This only works if ui::Refusal is, or accepts, core::Refusal with a `text` member, which I still need to confirm. The payment, undo and closing checks and their comments move to the new name. The interest test, which compares the client's refusal text with FN_JUROS's, must still catch the refusal and match word for word.